A number of lines in the project's C++ sources run past the project's line-length limit. Examples are the `ReplacementFile` constructor signature and the `fchmod` check in `Commit`. Bring these lines within the limit without changing behaviour, so the formatting check passes and the code is easier to read.

In this file, two lines run too long. The `ReplacementFile` constructor puts its parameter list and the `target_(target)` initializer on one line. `Commit` puts the `fchmod` call with `TargetMode(target_, executable)` and the thrown `Failure("cannot set permissions of " + temp_)` on one line. Several other files have the same issue in throws, signatures and one-line destructors. I'm doing a wrapping-only pass instead of renaming or restructuring anything. That way the error messages, the call order (fchmod, then fsync, then rename) and the `committed_` handling stay exactly as they are. I wrap the way clang-format would: the initializer goes on a continuation line, and the throw goes on its own indented line under the `if`.

Nothing semantic should change. I need to keep each `if` as a single statement with no braces, so the throw stays conditional. It's also worth checking that the other wrapped files follow the same column limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix on these lines.